When a photo fails to convert, the error box only says that it failed. It does not say why. The file could be an empty picture, the imaging library might not have started, or the encoder could have hit a write error such as a full disk. Every one of these produces the same bool false, and the library's own error text is discarded. I want each format writer (JPEG, PNG, TIFF, BMP) to report what went wrong. I also want it to say whether the picture could not be converted or the file could not be saved, so the user sees a specific cause.

Right now EncodeJpeg, EncodePng and EncodeTiff take a raw descriptor and return bool. The shared Encode helper returns false up front in two cases: when the picture has no width or height, and when StartImaging fails. Both go through one condition. If vips throws, it calls vips_error_clear() and drops the message. The caller, EncodeInto in the conversion file, turns that bool into Written or NotSaved through a switch on the format. It special-cases BMP because that engine writes by name. So the reason is gone before anything reaches the prompter.

I will have Encode return an EncodeResult that pairs an outcome with a reason string. I will split the combined check so an empty picture and a library that did not start each get their own text. Both count as NotConverted, since nothing was written. A VError becomes NotSaved, with the message taken through TakeVipsError. I don't simply keep the bool and pass an out-parameter, as I am doing for DecodePictureToSize. The outcome has three states, and the BMP writer already needs to tell "no bitmap" apart from "write failed". One result type covers all of that. The writers take the PendingOutput itself rather than an int descriptor. That way the BMP writer can close the descriptor and use TemporaryPath on its own.

I will rename the entry points to WriteJpegFile, WritePngFile, WriteTiffFile and WriteBmpFile. All four will have the same signature: picture, OutputPhotoFormat, PendingOutput. The caller can then pick a writer from a table instead of a switch. PNG and TIFF ignore the format argument. JPEG reads nCurrentJpegQuality and clamps it between kMinQuality and kMaxQuality, instead of the literal 1 and 100. Those constants move out of the options dialog into a shared options header, which the encoder file will need to include. The conversion code still needs a look, to confirm it maps EncodeResult into PhotoResult and passes the reason to Fail.

Tests should check a few things. A zero-sized picture gives NotConverted with a non-empty reason. A successful write gives the default result. An out-of-range JPEG quality is still clamped. A vips failure, for example on a descriptor that is not writable, gives NotSaved with the library's message rather than an empty string.